Two bugs in the sectors window's in-place value editor. First, when someone types a value for one sector and then clicks another sector in the list instead of pressing Enter, the value should go to the sector it was typed for, not to the sector clicked afterwards. Second, pressing Enter on a value without changing it should be no edit at all: nothing on the undo stack, the document still clean, the sector unchanged. Today, confirming the 0 shown in the other precipitation row wipes the sector's rain or snow. Both silently corrupt map data.

Today the value delegate only learns, at setModelData time, which row key was edited and what text was typed. It queues a call to frmSectors::CommitValue with just the key and the text. CommitValue then presumably applies the value to whatever sector is selected when the queued call runs. Clicking another sector in lstSectors both closes the editor and changes the selection. So by the time the queued commit arrives, the selection has moved, and "Festsaal" meant for Hall would land on Cellar.

The fix I want is to bind the sector to the editor when it opens. In createEditor I will store window_.SelectedSector() as a property on the editor. That covers both branches, the combo box for flags and the line edit for the rest, so I am folding them into one exit point. In setModelData I read the property back and pass it along, so CommitValue gains a sector argument. I prefer this over committing synchronously, because the queued call exists on purpose: a refusal's message box must not open inside the view's commit. It is also better than blocking selection changes while an editor is open. CommitValue and its callers need the new signature, and the class comment should say whose value the editor carries.

The second bug is in SectorEditing::SetValue. A sector holds one precipitation, so the row for the other kind shows 0. Confirming that 0 unchanged currently sets PrecipitationKind to that kind with amount 0, which wipes the real rain. I will only touch precipitation when the new number differs from what SectorRows::ValueText shows for that key. I also need to make sure an unchanged value produces no command at all. The sector must compare equal to its old state, so no command is pushed and the stack stays clean. I should check whether SetValue already skips a push when after equals before, and probably add that check if it does not.

The tests should pin down three things. Type "Festsaal" in Hall's Title, click Cellar, and check that Hall gets the title and Cellar still reads "unknown". There should be exactly one undo entry, "Sektor Hall: Title", and the list should now show Cellar's values. Second, for every key in SectorRows::Keys with rain 30 set, committing unchanged leaves the undo stack empty and clean, the sector equal to before, and the rain row at 30 and the snow row at 0. Third, no prompts appear.